The pick-list dialog "Odaberite" hands back its choice as one text line, the columns joined by "||". Callers then split that text to get the id or the name. A name that itself holds "||" breaks into the wrong fields, and the key is matched only by a field number the caller must supply. Callers should get the chosen row as a structured item (id, name, detail), or nothing for "Zanemari". A name containing bars must stay a single item.

Right now refill() reads rows from m_source with SQL and sorts them by name. It builds a QStringList of "||"-joined texts and fills a plain QComboBox with it. SelectorChoice then picks the start index from InitialIndex, Key and KeyField. ChosenItem() returns the combo's current text, or an empty string for index 0. So every caller, such as the attestation window's chooseFiller, sets KeyField and parses the string. The attestation window even asks the driver query for extra columns and decodes date serials out of the text. A name with "||" in it corrupts every step that splits the joined text.

I plan to have the row source yield structured items with id, name and optional detail. A selector combo box will hold those items and hand back pickItem(i). chosenItem() then returns std::optional, with std::nullopt for index 0 or below. SelectorChoice matches on keyId alone, so KeyField goes away. I also rename the members to lower camel case. Callers have to move to query/keyId, and the attestation window should load driver details by id instead of reading extra columns. The tests must pin down several things. SelectorChoice keeps the initial index when no key is given. A key overrides the initial index. Zero and negative keys are ignored. Out-of-range indexes fall back to 0. "Zanemari" yields no item. A name containing "||" comes back as one intact item.